The bench program simulates the KW21 tool and a QM-7RT board, but nothing stands in for the reference instrument that a calibration run reads next to the board. Today that means the calibration software can only be exercised against the board, and its input has to be set by hand. The wanted behaviour: an option such as --reference pressure|resistance that also brings up a simulated reference, reachable over a pseudo-terminal and over TCP on 127.0.0.1. The board's input should follow what that reference applies. Clients need to learn where the reference is from the program's output, the same way they learn the port.

At the moment main parses the options, sets up the tool's input and latency, and prints "PORT <path>" with std::endl. It then writes a one-line banner to stderr, builds a Console from the tool and the bench, and calls serve. Nothing in that path knows about a second instrument. The options struct now carries an optional reference kind and a TCP port, where 0 means any free port. The console takes an optional ReferenceDesk. So main is the place that has to create the reference and connect it to everything else.

When a reference is asked for, I build a ReferenceServer of that kind and start it on options.referenceTcpPort. If start fails, I print the error, unplug the bench so its pty and link do not linger, and return 1. If it succeeds, I call tool.setInputSource with a lambda that derives the board's input from the reference model at the requested time through boardInputFrom. That way the board follows a reference of its own kind and no longer follows the keyboard. I keep the server in a unique_ptr because it is optional and has to outlive both the console and serve. The lambda captures the pointer by reference, which is fine: main owns it until it returns.

The output contract matters most here, since other programs read stdout. The PORT line must stay first. The REFERENCE and REFERENCE-TCP lines come right after it, and then there is a single flush, so a reader sees all three lines together. For that reason I switch from endl to "\n" plus an explicit flush. The stderr banner gains a clause naming the reference's kind and both of its addresses, and it still ends with the help hint. I pass reference.get() to Console and to serve. serve probably has to poll the reference's descriptors and needs a look to confirm it takes that argument. Without a reference everything is nullptr and the behaviour should match today's.

Tests should check a few things. The console rejects "input" while the reference drives the board. Status reports the value the reference applies now. Fault commands and "reference fault off" after a disconnect return the new path. A run of the program should print PORT first, followed by both REFERENCE lines. A TCP port that cannot be bound should give exit status 1.